Two test files each define their own copy of the same message-box recording helper: one in korvel::apptest called RecordedBoxes, one in korvel::test called MessageBoxRecorder. The copies can drift apart. The test suites should share one recorder so that fixes and additions reach every user.

In this file, RecordedBoxes installs a presenter through SetMessageBoxPresenter when it is constructed. The presenter pushes each MessageBoxRequest onto requests and pops the next reply from answers. When answers is empty it returns IDOK for an Ok-only box and IDCANCEL for any other. The destructor clears the presenter. Another test file has the same class, named MessageBoxRecorder, plus a LastText() helper. The logic is duplicated, and I am moving the korvel::test version into a shared support header that both files include.

Renaming every RecordedBoxes use in this file would be churn. A using alias to korvel::test::MessageBoxRecorder keeps the apptest code compiling as it is and picks up LastText for free. I keep the same fallback rule, OK for an Ok box and Cancel otherwise, so existing tests that rely on it behave the same. The new header must carry the includes the class needs, such as deque and vector and the MessageBox framework header. The build also has to put support/ on the test include path. The existing tests staying green is the check.